Merging from the window keeps every line of every file in memory for the whole run. It does this even when duplicates are not being removed, because the options can still change while the run lets the window work. Large merges therefore use far more memory than they need. A single big file also freezes the window while it is read and written. The progress bar counts files, not bytes. There is no way to stop a run. A merge without duplicate removal should be written as it is read, should keep the window responsive, and should give the same output as before even when options change mid-run.

Right now `run(rows)` streams only when `canChangeDuringRun()` is false and duplicate removal is off. In every other case it builds a full `LineList` through `mergeRows`, asking `m_options` for the encoding, the name line and the blank line at each file's turn. The window reads its options live, so `canChangeDuringRun()` is probably true there, and the window never streams. It also passes its own list. The window part of this work has it call plain `run(rows)`, so the streamed path becomes the one that matters.

The reason streaming was refused is real. An answer read at a file's turn may differ from the one the output was begun with, and the output's path and encoding only count after the last row. I plan to keep streaming anyway. A `TurnAnswers` records, per row, the three answers the first pass got. After streaming I compare the final `outputTarget()` and `encoding()` with what the `StreamedOutput` was opened with. If they differ, I drop that output, which leaves the old file since nothing was committed, and stream again into the new target with the recorded answers. If duplicate removal was switched on during the run, I reread into a `LineList` with the same answers and dedupe. `writeOutput` takes that flag as a parameter so it cannot change again underneath. A second pass is cheaper in the common case than holding everything in memory for the rare case of a mid-run change.

Answers recorded per file also mean one file's encoding can differ from the output's. `FileReadAhead` shapes bytes with the output codec. When the file's codec is a different object, I call `appendFile` with the input codec so the file is decoded properly rather than trusting the guessed shape. Opening the output may throw `EFCreateError` for a path the user is still about to fix. If options can change, I fall back to the in-memory merge and write at the end. Otherwise I rethrow as before.

For responsiveness, a file larger than `kPumpedFileBytes` (8 MiB) goes through `m_control.whilePumping`. Both the in-memory and the streamed per-file work become lambdas that return the bytes read, and in the streamed case whether the file was whole. Smaller files stay inline because starting a thread costs more than they do. Progress gains `totalBytes`, summed in a shared `startProgress` from `isRegularFile` sizes, with non-regular files counted as 0. A second pass reports again from the first row, which the header comment has to say. `writeOutput` reports `RemovingDuplicates` and `Writing` phases through `m_control.progress`, so the window can name what it is doing. `ListRoom` moves to its own header so its growth policy is unchanged but reusable. That drops the `algorithm` and `unistd.h` includes here.

Edge cases. A stop during any pass returns Stopped before `commit()`, so the old output stays. A broken file in the streamed path still stops the run, and the blank line is still skipped when the append was not whole. `commit()` moves out of `streamInto` into `streamRows`, so only the final pass commits. The re-stream check also covers a switch between a file and standard output.

Tests should pin down several things. With options that change mid-run (encoding, name line, blank line), streamed output must be byte-for-byte what the in-memory path gives for the same per-file answers. A change of output path or encoding after the last row must produce the file at the final path in the final encoding, and leave the first target untouched. Turning on duplicate removal mid-run must yield deduped output. A failed create with a changeable path must still succeed once the path is valid. A file above 8 MiB must go through `whilePumping`. `totalBytes` must equal the sum of the regular files' sizes.